Stations in the windowed program have no maintenance dialogs. The station factory gets messages, port and config-transfer dialogs one reference at a time, and nothing carries a maintenance question (a yes/no prompt over a text ID and message). Stations should be able to ask maintenance questions, in the real window and in the test rig, so maintenance actions can confirm with the user.

Right now RunWindowed builds StandardStationFactory from dialogs.messages, dialogs.ports() and dialogs.config(), plus the select-port dialog, the USB source and the activity. The factory stores each reference and passes them into StationServices. Adding maintenance dialogs as a fourth separate reference would make the constructor longer still, and every caller would have to change again. I would rather gather the dialogs each station opens into one StationDialogs struct of references. The windowed dialogs object hands that struct out through stations(), which replaces ports() and config(). The factory keeps a copy of it. The optional pointers, selectPort, usb and activity, stay separate because they can be null.

The Qt maintenance dialog needs a yes/no question. I would build it on TOKBottomDlg with the form's text. Like the other dialogs, it may use form() only after FormCreate. The windowed test rig needs scripted maintenance dialogs tied to the loop, and its factory needs the new struct. Tests should check that a station reaches the maintenance dialog the test supplies. The rig's new wsPort option probably lets such a test use a port that is listening.